When a tracker uploads buffered reports late, its object's marker on the map does not move. The list shows the new last position, but the marker stays where it was. The marker should always follow the object's last point, whatever the report's device time, so that the map never contradicts the list.

MoveMarkers(Prev) walks the markers and moves one only when the last point's obj_dt is NaN, Prev is NaN, or obj_dt is later than Prev. A late upload carries a device time older than the previous update, so it fails that test and the marker is left behind. I'll also move a marker when its coordinate differs from the last point's lon/lat, checked through MarkCoord. I keep the existing "newer" condition so that behaviour does not change for normal reports. For the new check I skip NaN coordinates, so a point with no fix does not throw a marker to nowhere.

To test this directly I need to call MoveMarkers, so I move its declaration in the window class from private to public, next to PendingTasks. A data-driven test should cover three device times: newer than the previous update, one day older, and NaN. It shifts the object's lat/lon, calls MoveMarkers(prev), and checks that MarkCoord(0) equals the new point in every case.